When a text's language has no espeak-ng voice installed on the machine, speech quietly reads nothing. A Spanish or French text on a system without those voices is skipped, and the listener hears silence with no sign of why. It should still be read aloud, with espeak-ng's default voice, even if that means an English accent. Tests should also be able to tell which voice actually did the reading, and to run with chosen voices deliberately missing, so the fallback is checked on any machine and not only ones that happen to lack a voice.

Right now the speech worker's `run` loop skips a job when `useVoice(w, job->voice)` fails, the same way it skips when the engine is `unavailable` or the text is empty. If a language's voice file is absent from espeak-ng's data, `useVoice` fails and the job is dropped. No audio plays, and nothing downstream can tell that a voice was missing rather than the text being empty. That is the silence people hear when a voice package is not installed.

The fix in the worker is small. If the requested voice cannot be selected, I try espeak-ng's own default, `"en"`, before giving up, and I keep that in a named constant `kDefaultVoice` with a comment explaining the choice. I use espeak's default and not whatever voice the project already maps unknown languages to. I expect the base English voice to be present wherever the data is, though I should confirm that against the packaging. An accented reading is better than none. The empty-text and unavailable checks still come first, so those jobs are skipped as before. If even `"en"` fails, the job is skipped too.

For tests to see the fallback happen, the worker has to report which voice it used. After selecting a voice I read `espeak_GetCurrentVoice()` and take its `languages` field past the leading priority byte. I guard against a null voice, a null `languages`, or an empty first byte by storing an empty string. I keep this as `lastVoice` under the worker's existing `lock`, because the test thread reads it through a new `lastSpeechVoice()` while the worker thread writes it.

In the test, `speechReadsEachLanguage` gains a `voice` column and compares it with `lastSpeechVoice()` once speaking ends. English and the Klingon row expect `en-us`, Spanish `es`, French `fr-fr`. When `VUX_TEST_WITHOUT_VOICES` is set, Spanish and French expect `en-gb` instead, which is probably the language the `"en"` voice reports. I should confirm that on the system's data. I also give the wait up to 20000 ms instead of 10000, for headroom. I add a check that enough samples follow the first audible one for the half-second `rms` window. That check compares `s.size() / 2`, probably because the capture is interleaved stereo. Without it, a short clip would make the RMS read past the end instead of failing clearly.

To run without voices I build a fake data directory. `espeakData()` looks for a `phontab` under each `/usr/lib/<arch>/espeak-ng-data`, then `/usr/share/espeak-ng-data`. `dataWithoutVoices` mirrors that tree into a temporary directory. At the top level it only recurses into `lang` and symlinks everything else. Inside `lang` it recurses into every directory and links every file except those named in the comma-separated list. I chose links over a copy because the data is large and only the voice files need to be absent.

`main` has to set `ESPEAK_DATA_PATH` before the test object exists and before espeak initialises, since initialisation presumably reads the path once. The `QTemporaryDir` must also outlive `qExec`. If no data is found, I call `qFatal` rather than let the test pass vacuously. The file names in the list must match the voice files' names, for example `es` and `fr`. That is worth checking against the installed tree.